JPEG XL output carries the source's EXIF orientation only inside its EXIF block. Its codestream still says upright, and that is what readers such as jxlinfo go by. A rotated photo converted to JPEG XL therefore shows unturned. The codestream should state the same orientation as the EXIF, as HEIF output already does.

In JxlSink, the basic info I pass to JxlEncoderSetBasicInfo sets the animation timing but never sets the orientation field, so the codestream keeps its default of upright. The EXIF block still goes out with its Orientation tag. A reader honours the codestream's orientation, so a camera picture with orientation 6 or 8 displays wrongly. HeifSink already handles this: it parses the EXIF block and passes the orientation to libheif's own option. Rather than repeat that parse-and-default there and here, I'll add exif::orientationIn. It returns the main directory's Orientation and falls back to 1 when the block is missing, unparsable, or holds a value outside 1 to 8. HeifSink will use it too. The value casts straight to JxlOrientation, because libjxl numbers its orientations the EXIF way.

A test should convert inputs with orientation 6 and 8 into every output format. It should check that exiftool reads the IFD0 Orientation unchanged and that each format's own record agrees: jxlinfo's "Orientation:" line for JPEG XL, Rotation for HEIF and AVIF.